The loan-list records module still offers helpers to append a title to a borrower's list and to rewrite the list without a title. They, and the line-append primitive behind them, appear to have no remaining use. They should go, leaving only reading and the pure filtering step.

Today appendToLoanList just forwards to RecordFile::appendLine. That reads the existing bytes and treats a Missing file as empty. It encodes the line, adds "\r\n" first when the old content is non-empty and lacks a trailing line end, and saves with Sync::Now. removeFromLoanList reads the list, returns the read error unchanged, and otherwise writes loanListWithout of the lines. Both write paths probably lost their callers. Keeping them invites new code to write loan lists through a route nobody maintains. Plain deletion is simpler than deprecating them or folding them into other helpers.

readLoanList, loanListWithout and the kLoanListKept limit stay as they are. I still need to search the project for any use of appendToLoanList, removeFromLoanList or RecordFile::appendLine, and for tests exercising them. Those tests go with the functions. A clean build settles that nothing else depends on them. The tests of loanListWithout's trimming and trailing empty line should still pass unchanged.